The RTF code fails to build when several of its source files are compiled together as a single translation unit, as in a unity or jumbo build. Many of these files keep file-local helpers inside `namespace folio { namespace { ... } }`, and some reuse the same names. The twips-per-centimetre constant is one example. Once the files are merged, those names are redefined and the build breaks. The combined build should compile cleanly, and the RTF reading and writing output must stay exactly as it is. The RTF writer is the part most affected, because it is spread over several files.

In this file, the paragraph-attribute part of `DKRTFWriter`, the anonymous namespace defines `kTwipsPerCentimetre` as 566.96f and a helper `alignmentWord` that maps a `TextAlignment` to its RTF control word. The page-settings file and the header-writing part of `DKRTFWriter` define a constant with the same name and value. `kNoLanguage` and `kTwipsPerPoint` are repeated the same way. Each file compiles on its own, since an anonymous namespace is per translation unit. In a merged unit, though, every one of these blocks opens the same unnamed namespace inside `folio`, so the second definition is a redefinition error. `alignmentWord` is a fairly generic name, so it probably collides with a sibling too, and I rename it along with the constant.

One option is to hoist the shared constants into a header, but that does not fit well here. The copies do not always agree: `kTwipsPerPoint` is an `int` in the page-settings file and a `double` in the writer header. The ones that do match are only incidentally equal. Another option is to exclude these files from the combined build, which would hide the problem rather than fix it. I'll give each file-local name a prefix that says where it lives, such as an attribute, page, writer, marks or reader prefix. That keeps each definition's type and value unchanged. Behaviour stays the same because only the spellings change.

In this file, that means renaming the constant where it is used in both the list first-line-indent path and the ordinary `\fi` path. Those uses are the clamp against `-leftIndent / k` and the rounding multiply. The alignment helper also needs renaming at both call sites, the direction-change branch and the plain alignment-change branch. The matching renames go into the page settings, the writer header, the writer marks, the reader, the list markers, the RTFD exporter and the title/header-distance files. I still need to check the other anonymous-namespace helpers in these files, for example `lines` here, for clashes I have not hit yet.

No output should move. The existing RTF round-trip and writer tests should produce byte-identical results for indents, hanging indents, alignment words, margins and language tags. The regression that matters is that the combined translation-unit build compiles, so it is worth keeping a build configuration that exercises it.